The PNG writer that builds test fixtures with libpng currently lives privately inside the PNG codec test file. Other tests now need to hand-craft PNG files too, for example files whose dimensions exceed the memory limit or whose pHYs values are extreme, and they cannot reach it without copying it. Make that fixture writer and its layout description shareable across test files. Every colour type, depth, interlacing, palette, tRNS and pHYs option should keep working. The existing PNG codec test should go on producing byte-identical fixtures and passing as before.

Today the PNG codec test file defines everything it needs to make a PNG in an anonymous namespace. There is a SampleFn alias over std::function. There is a PngLayout struct whose defaults are a 9 x 7 RGB picture at depth 8, with fields for interlacing, palette, palette alphas, a grey or RGB tRNS colour and an optional pHYs chunk. AppendBytes and NoFlush route libpng's output into a Bytes vector. Channels maps a colour type to its sample count. WritePng sets up the IHDR and the optional chunks, packs samples into rows for depth 16, depth 8 or sub-byte depths, and reports a libpng longjmp through ADD_FAILURE before returning empty bytes. Only Pattern and the tests themselves are specific to this file.

The work around this needs the writer elsewhere. The image code is gaining a memory-limit check with a "too large" error and a DPI clamp against CRIMAGE_MAX_DPI. The natural way to test that for PNG is to write files with huge IHDR dimensions or extreme pHYs values and decode them. Those tests probably belong in their own files, and because the writer sits in an anonymous namespace, each would have to copy it. The BMP side is heading the same way: a field-by-field BmpSpec builder is moving into the shared test support. So I want the PNG writer in its own test header as well.

I am moving the code into a header rather than duplicating it. Duplicated fixture writers drift apart, and a bug fixed in one packing loop would stay in the other. I am keeping it in a separate header rather than folding it into the general codec support header, because that support is included by tests that have nothing to do with PNG. It shouldn't drag png.h and libpng linkage into all of them. The PNG test file then includes the new header and drops its own png.h and functional includes. It still uses png_color and layout.palette, so the header must bring png.h with it.

Once the writer is shared, Channels is too generic a name to sit next to other helpers in the codectest namespace. I am renaming it PngChannels, and the one call site in EveryColourTypeDepthAndInterlacing changes with it. Since the header will be included from several translation units, the functions in it need internal or inline linkage. I'll probably mark them inline so the linker doesn't see duplicate definitions. The setjmp error path and the ADD_FAILURE call need gtest visible from the header, so it should include whatever the support header provides for that rather than relying on include order.

A few edge cases have to survive the move. The sub-byte packing ORs shifted values into zeroed rows. That assumes every sample passed in already fits the depth, and Pattern guarantees it, but new callers must respect it too. The palette tRNS and the colour-key tRNS are separate fields, and I keep both paths. A physUnit of -1 still means no pHYs chunk, which the DPI tests will lean on when they set large physX and physY values. For dimension-limit tests, building a real row buffer for a huge width would itself be costly. Those tests may need a different approach, or to patch the IHDR of a small file; that still needs a look.

What pins this down is that the existing PNG test keeps passing unchanged across every colour type, depth and interlacing combination. That shows the moved writer emits the same files. After that, the new tests can include the header to check that an oversized PNG is refused with IsTooLarge set, and that an extreme pHYs reads back clamped rather than overflowing.